The main window currently drives the scene manager directly and decides in its own code what a room, catalogue or 3D view should show. As a result, there is no single place that owns a design, no way to know when it changes, and no way to run two designs independently or test design operations without the window. The window should own one design together with its controller and offer opening a catalogue, creating a room and loading a project as operations. Its rulers and plan should stay in step with the design automatically.

Today MainWindow owns a std::unique_ptr<TObjectsManager> named scene_ and exposes it through Scene(). PlanWidget borrows it directly. UpdateRulers reads walls, the plan surface and planScale straight from the manager. The 3D callback falls back to AddSampleRoom when there are no walls. Nothing tells the window when the room, the plan transform or the elements change, so the rulers only refresh when the plan happens to redraw.

I want MainWindow to hold a Design, built from DesignServices passed into the constructor, plus a DesignController over it. Both stay declared before the widgets because the widgets borrow them. The window becomes a private DesignObserver: RoomChanged and PlanTransformChanged refresh the rulers, and ElementsChanged repaints the plan. I subscribe in the constructor and unsubscribe in the destructor, before detaching the view, so no notification reaches a half-destroyed window. UpdateRulers must also return early when rulerTop_ is still null, because notifications can arrive during construction before the rulers exist. UseElementsCatalogue, NewRoom and OpenProject become thin forwards to the controller, so callers never need to touch the manager. I considered keeping Scene() and layering the new operations on top of it. I rejected that because it would leave two paths that mutate state without notifying observers.

PlanWidget's constructor has to take the design and the controller. The .cpp includes change accordingly. The tests should check that a design keeps element positions across plan sizes, that operations which refuse leave everything unchanged, that two designs stay isolated, and that undo and redo reproduce byte-identical saved projects once the date is ignored.